When the remembered-settings store cannot be written, the user should get exactly one message and the chosen file should still open. Today that is only checked for one failure: a plain file sitting where the settings folder should be. A settings file that is a named pipe (FIFO) is another realistic way for the store to be unwritable. In that case the save must not block, and the user must see the same single message. The double-click on a found file should still open it and the window should still close.

The test storeThatCannotBeWrittenIsToldOnce remembers a folder and pattern and loads the window. It replaces the settings folder with an ordinary file, then double-clicks the first found file. It expects two save attempts, one message titled "Quorvel", the file still opened, and the window hidden. Only that one blocking shape is exercised. A FIFO at the settings location behaves differently: opening a pipe for writing with no reader can block, so the save path probably needs to refuse non-regular files rather than simply try to write. Whether the saving code already does that still needs a look, and if not it has to change alongside this test.

Rather than copy the whole test, I make it data-driven with a bool column "fifo" and two rows, so both cases share the same expectations. In the FIFO row I delete the existing settings file and call ::mkfifo on its encoded path with mode 0644. That needs sys/stat.h. In the other row I keep the old steps, but I scope the QFile blocker inside the branch so it closes on leaving it, and the explicit close goes away. I record which path was blocked, so the final cleanup removes either the FIFO or the blocker file.

The test should pin down that the FIFO case finishes at all, which a hang would prevent. It should also check that it produces the same two save attempts, one message, one opened file and a hidden window as the folder case. Then the two failure shapes cannot drift apart.